When a newsgroup comes back and the store still holds an old record for it, the record is given back only if its stored articles match what the server sends now. If those articles have expired on the server, or a sibling group carries the same ones crossposted, the record is lost or lands on the wrong group. Held records should reliably return to the group they were saved under, and files written before this should still load.

Today `FieldsAt` reads a record's fields, and under `Check::Whole` it accepts `reserved` only as 0 or `kHeldMark`. It then requires every byte from `p + kReservedAt + 4` up to `p + kRecordFields` to be zero. Nothing in the record says which group name it belongs to, so the merge can only guess from Message-IDs, and that guess fails in the expired and crossposted cases. I want each record to carry a name check, an FNV-style hash from `CNewsGroupItem::NameCheck` that is never 0. It goes in the dword right after `reserved`. `FieldsAt` reads it into `m_nNameCheck`, and the zero check starts four bytes later. Files from older writers have zeros there, so their records load with a check of 0. The merge then still falls back to matching by articles for them.

I set the check in `SerializeGroups` from the map key just before writing, not when the item is created. That way it always matches the name the record is actually saved under, even if the item moved between keys. Item serialization now writes the check ahead of `m_reserved`. The reserved buffer probably has to shrink by four bytes so the record size stays the same; that needs a look. Tests should pin down that the check survives a save and load, that an old record with zeros loads with check 0, and that a nonzero byte after the check still rejects the record.